Two things go wrong around the program's helper tools. The low-stock e-mail is sent by curl, which also reads its own configuration from the account's home. A setting there could send the request, API key included, to another server or add headers. mail.conf's host value is also taken as written, so a path, query, user part or stray NUL could end up in the request. Mail should be refused, with a clear reason, rather than sent somewhere unintended. Separately, on a till with no printer, lp's raw complaint appears after every sale. It should be one line saying the receipt was saved but not printed.

Today emailArgv builds curl's argument vector as --silent, --show-error, --max-time 20, --config -, and the request itself arrives on standard input. curl still reads the user's own configuration file before any of that. It only skips it when -q is the very first argument, and that is why -q has to lead the vector and not sit anywhere later. I'll add it there and update the two expectations that pin the argument list: the table case and the recording-curl script that writes "$@" to a file. The process test that runs the real curl needs its wrapper to keep -q first too. The simplest honest check is a .curlrc, found through CURL_HOME, that routes to a second loopback server and adds an X-Curlrc header. The test then asserts that neither the header nor the second server sees anything.

The mail settings side is currently parseMailSettings filling a MailSettings plus a problems vector, and readMailSettings returning a readable flag. Unknown lines are reported as "passed over", and an empty host= is accepted silently as "". That isn't enough once the host is something that could redirect the request. The host probably ends up in the URL curl is given. So I want two kinds of messages: notes, which keep today's passed-over wording and don't stop anything, and refusals, which stop the mail. I'll bundle them into one parsed result with settings, notes and refusals. sendLowStockEmail then prints both and returns when refusals is non-empty, instead of juggling a bool and an out-parameter.

I considered skipping a bad host line and falling back to the default host. That would quietly mail somewhere the store didn't ask for, which is worse than not mailing. So a bad line refuses the whole file, naming the line and ending with "No e-mail was sent." The same goes for any line holding a NUL character, since everything after it could be cut off or misread further along. Empty input must still produce no refusals, because the defaults are allowed to send. The missing api_key case keeps its existing separate message.

The host check is its own predicate, isHostName, so it can be tested directly. It accepts letters, digits, dots and hyphens with an optional :port from 1 to 65535. The edge cases worth listing in the test are an empty host, a trailing colon, a port with no name, port 0, 65536 and a six-digit port, a non-numeric port, and a slash or query. It must also reject a user@ prefix, a space, a backslash, bracketed IPv6, two colons, and a tab. The host value is trimmed like the others, so " h-1.example:8443 " parses to the bare name. A later empty host= after a good one is refused on its own line number.

For printing, commandPrintReceipt just spawns lp and waits. I'll give spawn an optional stderr descriptor and hand it the write end of an O_CLOEXEC pipe. The parent closes that end and reads the pipe to EOF, keeping at most about 4096 bytes, then waits. If lp exits 0, whatever it wrote was only a warning, so it goes to stderr unchanged. Otherwise I print "The receipt was saved but not printed:" with lp's first line. If lp said nothing, I describe the exit status, or the signal when it was killed.

The test drives a fake lp through four scripts: a two-line error with exit 1, a silent exit 3, a kill -9 of itself, and a warning with exit 0. It captures stderr and compares it exactly.